The label printing code only works end to end. It reads a layout and the station's printer resolution with its own batch and then fills and prints. A caller that has already read the layout row with its own statement, such as the diagnostic tool's print-label command, cannot reuse the filling or the sending. It would have to copy the rule that a station without a resolution gets the 203 dpi printer. Sending also resolves the port again for every label. I want filling and sending usable separately, with the same defaults and behaviour the station has today.

Today `PreencherEtiquetas` pushes the layout statement and, only when the caller gives no resolution, `kSqlResolucaoEstacao`, then runs them with `execBatch`. From the results it works out the resolution inline. The requested one is used if it is not blank. Otherwise the station row's value is trimmed, and if that is empty too it falls back to "1". It then checks that the layout exists and fills every label from the row. `ImprimirEtiqueta` takes those labels and calls `EnviaTextoImpressora(e.texto, porta, e.unicode)` once per label, updating the layout's usage date after each one. There is also a free `ImprimeEtiquetaZPL` that copies query parameters into a list and calls `ImprimirEtiqueta` with an empty resolution.

The trouble is that everything after the batch is stuck inside `PreencherEtiquetas`. The diagnostic `print-label` command reads ATIVO, NOVO_LAYOUT and SQL with its own `kSqlLayout`, because it wants to report an inactive layout rather than just fail. So it has a layout row in hand and nothing to pass it to. It also needs the station's resolution with the same default, and that default now lives only as a few inline lines.

I will split the function at the point where the layout row exists. Everything from "the SQL column is empty" onward becomes a const member that takes the database, the row, the resolution, the data statement and the layout id. `PreencherEtiquetas` keeps its query, its "not found" error and its resolution choice, and then delegates. The station default moves into a small free function over the `kSqlResolucaoEstacao` result, declared next to that constant in the header. It returns the trimmed first value, or "1" when there is no row or the value is blank. The choice in `PreencherEtiquetas` then reads as a single expression. The header comment should say the row must carry SQL and the LAYOUT_ETIQUETA* columns of `kSqlLayoutModelo`, since a caller with its own statement has to select them.

I could instead have made the diagnostic go through `ImprimeEtiquetaZPL`. But that re-reads the layout and loses the inactive-layout warning, so I drop it from the header and the source. Every remaining caller of it still needs a look, probably pointing them at `ImprimirEtiqueta` on a `TParametrosEtiquetaList`.

Sending also becomes a static `EnviaEtiquetas`. It builds a `SaidaImpressora` for the port once and writes each label's text through it, so the port name is interpreted once for the whole batch instead of once per label. The usage date is still updated after each label, as before. `ImprimirEtiqueta` keeps its rule that all labels are filled before the first is sent, because it still fills first and only then hands the vector over. One thing to verify: the old call passed `e.unicode`, and `enviaTexto` receives only the text. I need to confirm that `SaidaImpressora` encodes the way `EnviaTextoImpressora` did for both unicode and non-unicode labels, or keep passing the flag.

Tests should fix the default helper's behaviour: an empty result gives "1", a blank or whitespace value gives "1", and a padded "2" comes back trimmed. They should check that a non-blank requested resolution still wins and the station query is not sent. The "not found" error must still come before any filling. The new fill entry point must produce the same labels as `PreencherEtiquetas` for the same row, and must still raise the empty-SQL error. Sending should open the port once for several labels and update the usage date once per label.